Building a tone today takes a run of field-by-field assignments: wave, length, pitch, gain, attack, decay, release, and often vibrato. The sound-effect code keeps its own private helper for part of this, and the music code spells out every field by hand. The default attack time is a bare number in the struct. I want one shared, compact way to build a tone with its envelope and an optional vibrato, so every caller reads the same way and shares the same defaults.

The header's Tone struct holds all the fields, with attack defaulting to a literal 0.003f. The effects file has an anonymous-namespace helper, tone(), that sets wave, length, pitch and gain. It then patches decay, attack and release afterwards. The music code builds bass, lead, arpeggio and drum tones from a default Tone and sets seven or more fields each time. So the envelope is scattered across several statements. Some callers write 0.003f by hand, which is the same as the struct default.

I'll name that default as kDefaultAttack and use it both as the struct's initializer and in a small Envelope struct with attack, decay and release, whose decay and release defaults match Tone's. A shared makeTone in the header takes wave, length, pitch, optional gain and an optional Envelope, and replaces the private tone(). Vibrato gets its own withVibrato(tone, depth, rate), which returns a copy rather than adding more parameters to makeTone. A builder or more default arguments would bloat the signature for fields most tones leave alone. Duty, cutoff and seed stay as plain assignments afterwards.

Every caller in the effects and music code has to move over. Hand-written 0.003f attacks become kDefaultAttack. A test should check that makeTone with an empty Envelope leaves the same field values as a default Tone with those four fields set, and that withVibrato sets only depth and rate.